On the result page, a failed speed test can produce a comment that is too wide for its label, so the end of the sentence is cut off. This is worst when both download and upload fail, because each phase adds its own clause. The wording also repeats itself, as in "测速时测速服务器返回错误". Every combination of outcomes should give a comment that fits its label and reads naturally. The rate line shown at the highest displayable speed must also fit. Users should always see the whole explanation of what went wrong.

Right now `WordsOf` hands each failure kind a per-phase template that `FailureText` fills in. The templates are "%s测速时测速服务器返回错误%s" for an HTTP error, "%s测速时测速服务器无响应%s" for a stall and "%s测速被测速服务器中断%s" for a cut. Each one says "测速" twice. When both phases fail, the two clauses together outgrow the `result_comment` label. Nothing checks that any of these strings fits the page. The existing parametrized `FailedTest` cases only compare text, not width.

I could widen the label or use a smaller font, but the result page layout is shared, and changing it to suit one message seems worse than fixing wording that is already redundant. Inside the clause it is obvious which server is meant, so I'll shorten the templates to "%s测速时服务器出错%s", "%s测速时服务器无响应%s" and "%s测速被服务器中断%s". I'll leave the short labels and the longer single-phase sentences in the other fields of `FailureWords` alone. The no-connect template isn't part of this pass, so the width check will show whether it fits. If it doesn't, I'll shorten it the same way.

Because of the reword, the `ClosesMidUpload` entry in `kServers` has to change. Its expected comment becomes "上传测速被服务器中断". Its other fields, including the speed fragment " Mbps / 上传 被中断" and the "upload-cut" tag, stay as they are.

I also want a test that covers every combination, not just the ones the fake servers produce. The new `FailureTexts` fixture opens the window, posts `WM_MEASUREPROGRESS` so the result page (switch index 2) is laid out, and looks up `result_speed` and `result_comment`. It then loops over download × upload outcomes: measured, not connected, HTTP error 503, stalled and cut. For each pair it builds `ResultSpeedText(MaxShownMbps, MaxShownMbps, outcome)` and `FailureText(outcome)`. Using `MaxShownMbps` makes the rate line as wide as it can get. Each string is measured in its label's own font, fetched through the manager from the label's font index, using the window's DC. It must fit within the label's width minus 8 pixels, which I'm reserving for padding. That margin is a guess, and the label's real text padding still needs a look. Getting at the font means casting through `GetInterface("Label")` to `CLabelUI`, so the test file needs to include "UILabel.h".

There are some edge cases. The measured/measured pair probably yields an empty failure text, which trivially fits, and that is fine. The measurement uses `GetTextExtentPoint32A` on the narrow strings the code produces. Whether that matches how the label actually renders text needs checking, because a mismatch would make the width check meaningless. Each failing expectation prints the offending string so the culprit is easy to spot.